Some of the source does not match the project's formatting style. Wrapped initializer lists, long expressions and short functions are laid out by hand and do not follow the column limit or alignment. The code should read as the formatter would leave it, so that formatting checks pass and later changes show only real edits.

In this benchmark-like main, the kits array is wrapped by hand: four names on the first line and two on the continuation. The formatter instead packs the six strings into two rows of three and pads each entry so the columns line up under one another. The contents and order of the array stay exactly the same, so brews, rng seeding and everything downstream behave the same. This is a layout change only, and I keep it to that rather than reflowing by eye.

The same reformatting is probably needed across the other sources too. That covers aligned trailing comments, chained ternaries split one per line, stream chains repacked up to the column limit, and one-line function bodies broken open. The right check is that the build and all tests give the same results. A formatter dry run should also report nothing left to change. No new behaviour needs a test.